Pair plainness is too cautious on ordinary fonts. With DejaVu Serif, pairs such as "gs", "sg", "ag" and "es" are reported as not plain. The only lookups touching those glyphs are stylistic alternates for "g" and discretionary ligatures for "s". Shaping applies those features only on request, and the toolkit never requests them, so the text it sets never changes there.

A pair should stop being plain only when shaping can actually alter it. Real cases must still be caught: "fl" under standard ligatures, kerning, local forms, features a language system requires, and faces whose features vary.

Today the reading counts every GSUB and GPOS lookup, whatever its script, language or feature. The goal is that a pair read as plain is plain under any of them. The cost is that a lookup named only by a feature the toolkit never turns on still marks its glyphs as starting a substitution. In DejaVu Serif, "g" sits under stylistic alternates and "s" under discretionary ligatures, so pairs built from them lose plainness for nothing.

The fix is to decide per lookup whether shaping can apply it, and to ignore the rest. I keep one fixed ascending list of feature tags that shaping applies unasked to Latin or common text, with kern and liga among them. A lookup counts when a feature in that list names it, or when it belongs to a feature that some language system of some script marks as required. I take the union over all scripts and languages instead of choosing one, because the text's script and language are not known when the table is read. A sorted tag list is simpler and easier to audit than modelling the shaper's per-script feature sets.

There are several edge cases:
- A table of minor version 1 or later with a nonzero feature-variations offset can swap lookups under any feature, so there every lookup counts.
- A table whose feature-list offset is zero names no feature, and then no lookup counts.
- A lookup that only a contextual lookup names stays represented by that context's own coverage.
- Reading the script, language-system and feature records is capped at a fixed count, so a hostile table cannot make construction take minutes.

The header comment also has to change, since its promise about every lookup counting no longer holds.

The tests need work beyond the new case. The synthetic tables built by `sharedLookups` and `pairsByClass` have no feature list, so under the new rule their lookups would apply to nothing. The damage and kerning tests that rely on them would then pass or fail for the wrong reason. I give them a small helper that inserts a one-feature list, tagged "kern" and naming their first lookups, between the ten-byte header and the lookup list. The helper then rewrites the feature-list and lookup-list offsets at 6 and 8 of the header. Offsets inside the lookup list are relative to the lookup list itself, so moving the block as a whole keeps them valid. The script-list offset is left alone; I believe these tables carry none, but that needs a check.

For the new behaviour I build a GSUB from scratch. It has one script "latn" whose default language system either requires feature 0 or carries 0xffff for none, optionally one feature with a given tag, and one single-substitution lookup covering every glyph. When asked, it is version 1.1 with a feature-variations table whose major version is one and whose record count is zero. The cases are:
- liga, locl and kern leave "ab" not plain.
- salt alone leaves it plain.
- salt becomes not plain when the language system requires it, and again when features vary.
- No feature at all leaves it plain.

The table should also stay readable in every case, because a missing feature list is not damage.

Finally, the test runs against the face's own tables. It asserts that "gs", "sg", "ag" and "es" are plain and that "fl" still is not. That last check guards against reading the feature list so loosely that standard ligatures drop out.